When the user scrolls back in the console pane to read earlier output, every new line or character the console prints pulls the view back to the end. That makes it impossible to read while a benchmark is running. The pane should stay where the user put it while they are scrolled back. Once they scroll to the end again, it should follow new output as a terminal does.

Today appendToPane moves the text cursor to the end, inserts the text, and sets that cursor back on txtOut. Setting the cursor makes the QPlainTextEdit scroll the cursor into view, so any output from PrintLn or PrintCh drags the view to the bottom. I want to note, before inserting, whether the vertical scroll bar sits at its maximum, and remember its value. After the insert I set it back: to the new maximum if the user was following, otherwise to the remembered position. This is simpler than giving up the text cursor, because the cursor still has to land at the end for input and echo. Putting it in appendToPane covers every print path at once.

The test should fill the pane past one screen and check that the view follows at the end. It should then scroll back to a fixed value and print both a whole line and a bare character. After a short wait for layout and paint, the value must still be the same. Finally it scrolls to the maximum again, prints once more, and expects the view to follow, with the pane text ending in ">followed\n".